Loading a clip with `load --all` today sends to each attached voice device one after another. With several devices attached, the whole job takes as long as one transfer times the device count. I want `--all` to load every voice device at the same time, each still getting a complete stream. The old one-at-a-time behaviour should stay available behind `--sequential`, for anyone who still wants or relies on it.

Right now `SendToEach` walks the target list. It calls `SendStream` for each device in turn and stops the rest on Ctrl-C. So the existing test `LoadAllSendsACompleteStreamToEachDevice` only needs virtual:1 to finish before virtual:2 finishes. Once `--all` becomes parallel, that ordering no longer holds, and the test would fail at random. I'm moving the work into a transfer runner that starts one worker per checked-out device and polls them. That keeps one-at-a-time as a queue mode instead of a second code path.

This test should cover the sequential mode explicitly: it passes `--sequential` and is renamed to match. The ordering check also gets tighter. Matching "virtual:1: transfer completed" against "virtual:2: transfer completed" would pass even if both ran at once. So it should require that virtual:1 completes before virtual:2 even reports sending. That assumes the runner writes a "virtual:2: sending" line when a transfer starts, which I still need to confirm. Both received files must still equal the encoded ADPCM file byte for byte. Parallel mode needs its own coverage elsewhere, including a signal that ends every running transfer as terminated.